Inserting into the event list always makes room from the back. An event due soon, such as a tow or an empty trip, lands near the front, so nearly every record behind it gets moved. Events are inserted several times per simulated event, so this cost adds up. Insertion should get cheaper for such near-front times. The ordering guarantee must stay exactly as it is: events sorted by time, and events with equal times kept in insertion order. A test should prove that this holds while insertions and removals are freely mixed.

Today `platzfuer` walks back from the end past every event with a strictly later `zeitindex`, then appends an empty record and shifts each of those later events back by one place. The used part of the vector begins at `kopf_`, and taking the first event only advances `kopf_`. So after events have been taken there are free slots in front that insertion never uses. A time that falls early in the list therefore costs about as many moves as there are pending events.

I want to use that front room. When `kopf_` is above zero and the new time is smaller than the time at the middle of the used part, I decrement `kopf_`. I then shift the earlier records one place forward while their time is less than or equal to the new one, which keeps equal times in insertion order. Otherwise I keep the back path, merging the search and the shift into one loop. Because the new time is below the middle element's time, the forward walk stops at or before the middle, so it cannot run off the end. An empty used part makes the middle equal to the size, which sends it to the back path, and so does `kopf_` being zero. I also shrink `station` to a byte so that each moved record stays at 32 bytes. `ereigniserzeugen` then needs a cast.

The existing test only covers equal times taken in order. The new one has to compare the list against a model after every step: a vector of (index, tanker) kept sorted with upper_bound, which is a stable sorted insert. With a fixed seed, it inserts times within a few 30-minute steps of a slowly advancing now, so many times are equal. It removes the front about a third of the time, which is what makes `kopf_` positive and exercises both paths. The model's index is built as day times 10000 plus hour times 100 plus minute. I still need to check that this matches how `zeitindex` is actually computed.